On the fast path, where every quotient fits an int32, metaball ball accumulation works one row at a time. For each (z, y) row the caller works out dz² and dy², then makes a separate call into the vectorised kernel. Small balls have short rows, so per-call overhead and loop setup dominate: the kernel reloads its broadcast constants and starts again for every row. I want that fast path to hand a whole ball's box of cells to the kernel at once. The summed bits must not change, and neither must the exact fallback path for balls that do not fit.

Today ballSlices clips the box to the grid, and when `fits` holds it precomputes dx2, the squared x offsets. It then loops over z and y, computing dz2 and dy2 inline and calling metaball_detail::addBallRow once per row. The non-fitting case calls ballRowExact instead, from inside the same loop. The row kernel sets up its strength, sign and lane-index vectors from scratch on every call. For a ball whose box is only a few cells wide, that repeated setup and call cost is a large share of the work.

My plan is to pass the whole box across the boundary. I will add a small helper, axisSquares, that returns (c − i)² for each index in a Range, and use it for x, y and z. The fast path then builds a single BallBox descriptor: a base pointer at (rx.lo, ry.lo, rz.lo), strideY = d.x, strideZ = d.x·d.y computed in int64, the three square arrays, the extents and the strength. It calls addBallBox once and returns. The fitting branch no longer falls through into the row loop, so that loop becomes purely the ballRowExact path and loses its per-row `fits` test. Computing dy2 and dz2 through axisSquares uses the same float subtraction and multiply as before, so the terms stay identical. The kernel keeps adding in the order (dx2 + dy2) + dz2 to preserve bit equality.

The header's declarations, addBallRowDivide and the kernel list need to become box-shaped, and the AVX2 kernel can now pick a clamp-free row variant whenever dy2[y] + dz2[z] ≥ 1. The empty-range early return still comes before any allocation. Tests should compare every kernel that ballBoxKernels returns against the plain division on boxes of odd widths, including partial 8-lane tails. They should cover boxes clipped at the grid border, negative strengths, and centres close enough to cells that the clamp applies. They should also check that the exact path is unchanged.